Checking links on a large local site is slow when many links point to fragments (#section) on other pages. Each target page is read and parsed only when its first such link comes up, one page at a time on one thread, so the check crawls on multi-core machines. I want the anchor check to use the available cores and finish noticeably faster on big sites. The results must not change: the same messages for missing files, links that leave the site, unreadable pages and missing ids, and "#top" and empty fragments must still always pass.

Today `LocalLinkCheck::problem` resolves the link to a `Target` in one pass. It walks the segments, returns `LeavesSite` or "no such file" as strings along the way, and calls `target(inside, wantsFolder)`. If the link has a real fragment and the target is a static page, it calls `anchors()`. That function reads the file, runs `pageAnchors` on it and caches the set in `anchors_`, or records the key in `unreadable_` when `readWholeFile` throws `Error`. The work is lazy and serial. `checkLinks` parses one link at a time and asks about it, so every distinct page gets read and parsed with gumbo on the calling thread. That is the cost I want to spread over cores.

I will split `problem` in two. A `find` step resolves a link to a `const Target&`. For the early exits it returns two function-local static Targets, one for leaving the site and one for no such file, so it never has to build a string. A `pageToSearch` step returns the page whose anchors matter, or an empty path. It first drops links with no fragment, an empty fragment or "top", and only then resolves the link, which saves a lookup for plain links. On top of those I add `readPages(links)`. It runs serially over every `Local` link and collects the distinct pages, using `try_emplace` into `anchors_` so each page appears once. Then it reads them. The path resolution and the `target()` cache stay on the calling thread. The workers only call a free `anchorsOf(page)`, which wraps `pageAnchors(readWholeFile(page))` and turns `Error` into `nullopt`. Each worker writes its result into its own slot of a preallocated vector, and an atomic counter hands out the indices, so the map is never touched concurrently and no mutex is needed. The main thread moves the results into `anchors_` after joining. Because the map now holds `std::optional` sets, `unreadable_` goes away, and the header needs updating to match.

The thread count is `hardware_concurrency` clamped to between 1 and 8, which also covers a return of 0. I further limit it to `pages.size() / 32 + 1`, and the caller counts as one of the threads. So fewer than 32 pages spawn no helpers at all, and small sites pay nothing for threading. I prefer this to a general thread pool or to making the lazy cache thread-safe: the set of pages is known before the loop starts, so one batched prefetch is simpler and keeps `problem` lock-free.

`problem` keeps working without the prefetch. If a page was not read in advance, it does `try_emplace` and reads the page on the spot, so callers that never call `readPages` get the old behaviour. The messages stay the same. If `pageToSearch` is empty, `find(link).problem` gives the same answer as before, including an empty string for reachable targets and for pages that are not static.

Other files need changes too. `checkLinks` has to parse all links up front into a vector, call `local.readPages(parsed)`, and then reuse `parsed[i]` in its loop. `pageAnchors` now runs on several threads at once. I will switch it to a `ParsedPage` wrapper so the gumbo output is freed by scope rather than by a trailing `gumbo_destroy_output`. Whether `readWholeFile`, the charset conversion and gumbo are all reentrant still needs a careful look. `anchorsOf` catches only `Error`, so any other exception in a worker would end the process rather than propagate.

Tests should check that a site with more than 32 distinct fragment targets gives the same outcomes as a small one. They should cover a fragment found by `id`, by `name` and after percent-decoding, and a missing fragment giving the "no id or name" message. An unreadable page should give "the page cannot be read". "#top" and a bare "#" should pass even on pages that do not exist as static pages. Finally, calling `problem` without `readPages` should still work.